Several C test files carry identical copies of the routine that builds a session factory from a parameter string: call create-factory, print the provider's error text to stderr on failure, check the status, release the info object. The duplication should be collapsed into one shared place so every test behaves the same and fixes land once.

Today make_factory in this PostgreSQL test formats the parameter string and then repeats, inline, the same block as the ODBC test: vk_set_create_factory with out-pointers for factory and info, on a non-OK status it pulls text via vk_variant_text (falling back to "(no text)"), prints "CreateFactory failed:", frees the text, then VK_CHECK_INT on the status, releases info if set, and returns the factory. I'm moving that sequence into the session support source next to the other ISqlDatabaseFactory wrappers, taking the set and the params, so each test just returns the helper's result.

The helper source needs stdio.h and stdlib.h for fprintf and free, and probably a matching declaration in vk_session.h. Behaviour must stay identical: the message is printed before the check fires, info is released only when non-NULL, and a failure with no info still prints the fallback text. The existing tests, run against a bad ODBC login, should still show the provider message on stderr.